Saving a graph to disk from the "Save Attributes" dialog only yields a .bmp bitmap of a given pixel size, and the pixels-per-inch the user chooses is thrown away once the pixels are worked out. Graphs should be saved as pictures in the format of the file's extension, with their size and resolution kept intact.

Today TdlgFormat::BitmapSize works out the pixel width and height itself. A local helper, Pixels, multiplies pixels per inch by inches and rounds with std::nearbyint. The result is a QSize, so the PPI value goes no further than the dialog. TPlotForm::SaveBitmap takes that QSize and writes a .bmp. To write other formats with the right resolution, the caller needs inches and PPI together. So the dialog should hand back a TPictureSize built from deWidth, deHeight and dePPI, which comes from the picture writer header. The rounding then lives in that size's Pixels().

I keep BitmapSize in the header as PictureSize().Pixels() so existing callers keep working. Its comment still promises round-to-nearest with halves to even, so Pixels() has to round the same way nearbyint did. A test should check that, for example at the default 4 x 6 in at 72 PPI, and on a value that lands on a half pixel. With the helper gone, the cmath include goes too. The plot form swaps SaveBitmap for SavePicture, which takes the whole size.